The simulator test rig is awkward to share. Its header lives with the ICSP tests, so the UI tests reach it through a bare relative include. Fixtures that need the configuration or ID sequences also build those objects themselves and must rebuild them whenever the rig is recreated. The simulator cross-check keeps its own copy of the whole station wiring, and its register-level driver sits in a separate location. I want one shared test-support rig that already provides a complete station, so every suite includes it the same way and tests stop re-wiring the pieces by hand.

Today the chip-sequences fixture holds a `SimRig` plus two more objects of its own. One is a `ConfigSequences` built from `rig->icsp` and `*rig->image`. The other is an `IdSequences` built from those two and `rig->ui`. Because both hold references into the rig, `reset(SimOptions)` has to replace the rig and then build both objects again in the right order. If a future fixture forgets that second step, the sequences keep references into a rig that no longer exists. The cross-check test is worse: it defines its own `Station` struct that wires `SimModule`, `Port`, `Lines`, `Icsp`, a `MemoryImage`, `RecordingUiHooks` and `DeviceOps` together. It does almost exactly what the rig does, just separately.

The root cause is that the rig only covers part of a station and lives in a directory that belongs to one test suite. I will move it to a neutral support location and include it everywhere as `tests/support/sim_rig.h`. That means the ICSP, config, device-ops, UI form and cross-check tests all use the same path instead of a mix of relative and directory-qualified includes. The register-level driver goes to the same place as `test::RegisterDriver`, in place of `simtest::Driver`, so both test helpers sit in one namespace and one directory.

The rig itself will own `config` and `ids` as plain members next to `ops`. Members are built in declaration order, so these must come after `icsp`, `image` and the hooks. The fixture's `reset` then reduces to replacing the `unique_ptr`: everything the tests touch dies and is rebuilt together, and no reference can outlive its source. I prefer this to keeping per-fixture factories. Every consumer of the rig wants the same station, and the cross-check's hand-built `Station` shows the cost of not having one place to build it.

While I'm at it, I'm renaming the rig's recording hooks from `ui` to `hooks`. It is a `RecordingUiHooks` used by non-UI sequences, and `rig->hooks.processMessagesCalls` reads more honestly than `rig->ui`. That touches every assertion on the log, the gauge, `redrawSuspended` and `processMessagesCalls`, in this file and in the device-ops tests. The change is mechanical but broad, so I need to catch every use before building.

The cross-check needs some care. It compares the rig's transaction log against a driver-only `SimModule`, so the rig's simulator must log transactions. The old `Station` got that from a `SimModule` whose logging was switched on before it was passed in. With a default `SimRig`, the rig has to do this itself, and I should confirm it really does. The old `Station` also called `EraseFill` and `InitLines` in its constructor. If the rig does the same, the station side starts from the same line state the driver gets from `initLines()`; that needs a check too. The state-file test needs direct access to `s.sim`, which a reference to the member gives it.

Tests should pin down that nothing changes in behaviour. That covers the fourteen config bytes and device ID, every write-mode result and status text, the serial and ID tick counts, and exactly one `processMessagesCalls` for `WriteSerial`. The `TearDown` check of zero violations stays, and so does the device-ops check that adapter ticks equal line ticks. The `reset` paths in the protection and stuck-ID cases exercise the new ownership: after a reset, `rig->config` and `rig->ids` must act on the fresh simulator and image.